On a virtual machine, the reading step and the draining step of the point queue can end up sharing one processor while another sits idle, so the two steps that are meant to overlap run in turn and the pass is slower than it should be. The reading step should run on its own thread, kept off the draining step's processor where the system allows it.

Right now PointQueue has two calls. allocate() makes the ring, and fill(points) is run by the caller on some thread it starts itself; the test, for example, makes a std::thread. The queue has no say in where that thread runs, and a VM scheduler may put both steps on one processor. I want the queue to own the reader. start_reading(points) allocates the ring, keeps the points pointer, and starts an os::Thread with apart_from_starter set, so the new thread is kept off the starter's processor. join_reading() waits for it. fill becomes a static entry point taking void*, which fits Thread::start's work signature. I choose this over having callers pin their own threads so the affinity logic stays inside the os layer, on Linux and Windows only. The affinity is only applied when some other processor is allowed. If a stop comes, the reader still exits at its next hand_over.

The reader_ member goes last so it is destroyed before batches_. Even so, callers must still join before the queue goes away. Probably every caller of allocate/fill needs updating, not just the test. The test should keep checking in-order delivery and early stop through the new start and join calls.